The shell service sources do not match the project's formatting style. Some lines run past the column limit, continuation arguments are packed unevenly, and short functions are squeezed onto one line. The opener service is one of the files affected, alongside the dialog, process, app-info, fs, updater and resolver code. Bring these files into line with the formatter so that a formatting check passes, future diffs stay clean, and reviewers no longer see formatting noise mixed in with real changes.

In the opener service, four spots fail the formatter. In the reveal-in-directory path, the make_error call that reports an empty paths list is too long for one line. The find-then-emplace that dedupes folder URIs is also too long. The g_dbus_connection_call to org.freedesktop.FileManager1 ShowItems wraps its arguments in an order the formatter would not choose. In addition, make_opener_service is written as a one-line body. None of this changes behaviour: the empty-paths error still carries the same text, folder URIs are still deduplicated and then freed, and the D-Bus call keeps the same arguments, timeout, callback and released pending pointer.

I will apply the formatter's own output and not hand-wrap the lines. Doing that keeps the result reproducible. The same pass also covers the sibling services: the make_*_service factories, the dialog argument checks, the updater offer and install code, and the resolver's json_kind switch, which gets each return on its own line below its case labels. Each of these files has to be reformatted too, or the check will keep failing. I still need to confirm that the formatter config is committed and that nothing in these files is meant to be exempt.

A new test does not apply here, because the change only moves whitespace and line breaks. What should hold this in place is a build that still compiles unchanged, the existing service tests still passing, and a clang-format dry run in CI that reports no differences for these sources.